Today register and clock data can only be loaded by running import-registers or import-clocks once per file and branch. A feeder that keeps sending data has to start the admin program for every block. It should instead be able to keep one admin process open, send blocks for a firm and branch on standard input, and get an answer for each block as it is imported.

Right now the admin command table in ServerCommandLine::adminCommands pairs each command with its allowed options. The import commands take --firma, --branch, an optional --allow-empty and a FILE, and each run replaces one branch's data. I want a "feed" command that takes no options at all, because firm and branch come from each block's header line on standard input: "registers|clocks FIRMA BRANCH", then the records, then a line ".". Each block is imported as soon as it ends, and the command writes "ok ..." or "error ..." to standard output. The help text in kCommandsHelp has to describe this so feeders know the format.

Beyond this file, the dispatcher needs a feed() member. The store should open with the serving busy timeout for feed, so a locked database fails a block quickly and the feeder can send it again. The input checks now in AdminCommands belong somewhere both the file imports and the feed can use them. Tests should check that feed is accepted with no options and refused with any option. They should also check that one bad block gets an error while the blocks after it are still imported.